The Protocol method declarations sit on one catch-all binding header, and the header itself defines the converters for float64 sample arrays and pass-through objects. Nothing in the code separates the stable methods that build and save a protocol from the later additions: reading back, copying to bytes, pickling and the command's helpers. Maintainers cannot tell which methods are a fixed contract and which only follow convention. I want the declaration file to hold declarations only, with the argument converters kept with the other conversion code. I also want the file, and the module's set-up comments, to name this split.

At present this header includes pyvora/arguments.hpp and opens its own pyvora namespace block. In it, it defines SampleArray, a strided float64 view whose convert lives elsewhere and is probably in arbitrary.cpp, and AnyObject, a borrowed PyObject wrapper. It gives FromPython specialisations for both. After that come the MethodSpec declarations: channel settings, signals returning StagedAppend, sampling rate, save, and then to_bytes and the methods after it, which carry real docstrings. The comments only say some of these were "added later" or "carry real docstrings". That describes history, not a role. Defining converters in a declarations header also mixes two jobs in one file.

My plan is to take the two converter definitions out of this file and include pyvora/convert.hpp, pyvora/method.hpp and pyvora/protocol_object.hpp in place of arguments.hpp. The MethodSpec and Param helpers come from method.hpp. The calling sequence that derives docstrings and binds arguments sits in call.hpp. I'm not moving the declarations between files. I'm naming the two groups inside the file instead: the contract surface first, then the convention surface starting at to_bytes. That keeps the class's listing order, which the binding relies on. The same vocabulary goes into the module initialiser's comment above DecodeError and _protocol_from_bytes. It also goes into the numpy loading in the dict writer, which becomes load_numpy(Surface::convention) instead of a bare import_numpy.

What else needs checking: every file that used SampleArray or AnyObject through this header must still see them, most likely through convert.hpp, and any remaining includes of arguments.hpp need updating. A build is the main test. I'd also keep one runtime check that passing a strided or negative-stride float64 array still converts, and that the docstrings of to_bytes and the unchanged signatures still come out as before.